Money figures come out with single-precision noise. A balance of 150,50 less an 80-hundredth call is written as 149,699996948242 in the account file, and 0,1 becomes 0,100000001490116. Money should be written and shown as a person would work it out, with large sums keeping their hundredths.

Today the cost and balance are floats, and every money text goes through formatGeneral, which prints the double to fifteen significant digits. That covers the account file, the statistics counters through CounterSection::writeMoney, the journal's losses and account keys, the close-out log line and the money cells. A float holds about seven significant digits, so everything after them is binary noise. My plan is a money formatter that rounds to seven significant digits but never to fewer than two decimals. That gives 26,66667 for a cost that does not end, 100 for 33,333332 + 66,666664, and 12345705,07 for a long sum, where plain seven digits would lose the hundredths.

Apart from the rounding, the output keeps formatGeneral's form: comma or dot as the separator, and an exponent for tiny values such as 1.5E-7. I switch every money writer over to it, including the non-finite garbage report and sixText's cut. The tests pin those four cases. The existing expectations in the accounts, statistics and close-out tests change to the clean texts (9,9, 4,9, 0,1, 20,83333).